Windows in the program open wherever the window manager happens to put them. Their grids also cut names short. The account selection window should open centred over the window that opens it, which is usually the main window. It should start on its first tab, with every tab visible, and its grid columns should be wide enough for the whole names without going past the grid. The postal look-ups need the same behaviour. This matters because users lose track of a dialog that appears elsewhere, and a truncated name can lead them to pick the wrong account.

Right now SelectClientTest is a plain ::testing::Test. It holds its own ScriptedScope member called dialogs and only closes the shared tables in TearDown. The postal look-up, form and grid tests follow the same pattern: several of them declare a ScriptedScope, either in the fixture or inside the test body. Since I am about to add checks on where windows land and how wide columns are, each test needs a known window state: which window is active and what is still left visible from an earlier test. I would rather not copy that setup into every fixture. So I am introducing a shared base, test::WindowTest, which gives access to dialogs and does the window cleanup in its own TearDown. SelectClientTest will derive from it, drop its using-declaration for ScriptedScope and its member, and call WindowTest::TearDown after CloseTables so its tables still close first.

The placement and sizing behaviour belongs in the form and grid code, not in each window. The form and grid tests elsewhere already state the rules at that level. A Form centres over the window that opens it and stays within the screen. A DBGrid sizes columns to their titles and texts and fills the viewport. What remains for this file is to confirm that TSelectClient gets those rules when opened for real from MenuGeneral.

The new test shows the main window and makes it the active window, then opens the selection in maintenance mode and processes events. It checks five things: that the frame centres agree within a Manhattan distance of 2 to allow for frame rounding; that PageControl1's active page is TabSheet1; that every tab rectangle lies inside the tab bar's rect; that each of the first two grid columns is at least as wide as the horizontalAdvance of every cell text shown in it; and that their summed width is no more than the viewport width.

There are edge cases. The frame geometry is only known once the window is shown, which is why the assertions run after processEvents. The grid checks use the rows actually shown (rowsShown), not the whole table, so a long name further down is not measured. I also need to include QTabBar, because the test reads tabBar() directly.